A stat on a path that another writer of the same change has just created reports the path as missing. That happens because the local view is never refreshed for reads. Before answering "not found", a stat should ask the service once. It should do so only when a change is actually being edited, so that plain reads stay cheap.

Today `WriteSites::ask_service` walks from the anchor to its repository root and looks up the repo state. It returns early when the backend does not cache trees. Otherwise it always takes the write slot through `begin_write` and snapshots, catching up when another writer moved the change on. That is right for writes. A stat that misses a path needs the same refresh, because a peer may have made the path inside the change. But it must not pay for a write slot and snapshot when no change is being edited: a commit nobody is changing still holds what it held when it was read. So I am adding an `on_change_only` flag. When it is set, `ask_service` reads the head through `head_read` and returns unless a head exists and is `active`.

The flag defaults to false in the header and in the `VornLL` forwarder, so existing write callers keep their behaviour. `ask_service_for` has to pass the flag through. The stat path asks with it set and then walks again. Tests should cover three cases. A stat on a path created by a peer in an active change should succeed after the ask. A miss with no active change should stay not-found and never take the write slot. A backend that does not cache trees should never ask at all.